The message box is built only for the POSIX layer. One file handles writing the box to standard error, the hook that tests use to capture boxes, and the rule that picks the answering default button. We now want Windows to show the system's own box. Capture and the default-button rule must behave the same on every platform and must not be copied into each backend. The public message-box header should also stop depending on the full set of Windows type definitions and use only the handle types.

At present this file does everything for the box. It keeps the atomic capture function and context, and `setMessageBoxCapture` stores them. `showMessageBox` calls the hook if one is set. Otherwise it writes "title: text" and the details to standard error through `ErrorStream`, then returns `defaultButton(box.style)`. `defaultButton` reads the low nibble of the style as the button set, returning `kButtonOk` when the set is out of range. It reads bits 8–9 as the default index and falls back to the set's first button when the index is 3 or names an empty slot. None of that is specific to standard error except the writing itself. A Windows backend would have to copy the capture hook and the button table, so they belong in shared code.

So I am cutting this file down to the stderr backend. It will define a system-level show function, declared in a small internal header that the shared code calls once no capture hook has answered. The device-file code gets the same treatment: its capture check becomes a shared helper. I am not adding `#ifdef` branches here, because then one file would carry both platforms. This file still falls back to `defaultButton`, so the internal header has to make that declaration visible. It probably does so by including the public header. The shared `defaultButton` must keep its exact fallbacks.

The public header now pulls in only the handle types, so `WCHAR` is no longer guaranteed there. The struct's strings become `const char16_t*`, and `ErrorStream::text` takes `char16_t` to match. `WCHAR` was `char16_t`, so callers do not change. The `<atomic>` and `<iterator>` includes go with the code that used them. Tests should check three things: a capture hook still gets the box before anything reaches standard error, clearing the hook brings back the stderr path, and `defaultButton` covers an out-of-range set, a default index of 3, and an index that points to an empty slot.